The column layout of each work table is written out several times: the grid's column specs and a separate width array in the sheet tab, and hand-typed field lists in the products store code and its SQL. When a field is added or reordered, every copy must be edited in step, and a mismatch silently puts values under the wrong header or writes the wrong field. I want each table's columns defined once: field, caption, kind, number format, alignment, width and editability. The grid model and the store queries should both read from that single definition.

Today the table model carries its own nested column description, with `field`, `caption` and `format` as `QString` and `align` as `Qt::Alignment`. Callers build a `QVector` of these at runtime. The sheet tab does this in a local `sheetColumns()` function and keeps the twip widths in a parallel `Widths` array indexed by column. Meanwhile the products code repeats the same field names as a `QStringList` and again inside literal INSERT and SELECT strings. Nothing ties these copies together, so the drift I'm worried about is structural.

My plan is to move the column description out of the model into a shared store-level header. Each table then gets a constant array of columns, with named indices, that both the UI and the store code can use. Because the store code shouldn't depend on Qt widget types and the tables should be plain compile-time constants, the strings become UTF-8 `const char*` and the alignment becomes a plain value. The model keeps `Kind` and `Column` as aliases, so code that says `WorkTableModel::Kind` keeps compiling. I considered leaving the nested struct and having the store code pull names from it. That would make the store layer include the model header, which is backwards.

Inside the model, every place that used the `QString` members now converts explicitly with `QString::fromUtf8`. That covers the SELECT field list, the UPDATE in `setData`, the header caption, and the format passed to `formatNumber`. The "no format" test becomes `*c.format == '\0'`. This means a column without a format must carry an empty string, not a null pointer, and I need to make sure every table entry follows that. Alignment is wrapped in `Qt::Alignment(...)` before OR-ing in `Qt::AlignVCenter`. The plain-text display path, the edit and check-state handling, and the flags logic otherwise behave as before. Only the type name changes there.

To avoid making callers copy their array into a vector by hand, I'll add a templated constructor taking `const Column (&)[N]` that delegates to the vector one. The sheet tab can then pass its `Columns` table straight in and read widths from `Columns[c].twips` in place of the separate `Widths` array. On the store side, products builds its field list from the table starting at `ColCode`. Its row access goes through an offset from `ColCode` rather than bare indices 0–5, so `entry商品情報` reads by name. Other callers of the model constructor or of the removed `fieldNames()` probably exist and still need a look.

For edge cases, the Japanese field names and captions have to survive the UTF-8 round trip intact, since they go straight into SQL and headers. Column order in the constant table now determines both the SELECT order and the grid order, which is exactly the coupling I want. Any product list built from the table has to match what `w商品マスタ` and `m.商品マスタ` actually contain.

Tests should pin down several things. `selectSql()` must produce the key followed by the fields in table order. Header captions must come back as the expected Japanese text. A column with an empty format must show the raw value, while a `#,###` column must go through `formatNumber`. `TextAlignmentRole` must return the table's horizontal alignment combined with vertical centring. `setData` must still update the right field by name. A model built from a C array must have the same column count and columns as one built from the equivalent vector.